Writing palette PNGs is slow on large images. Every pixel colour that isn't already remembered is compared against every palette entry, up to 256, and photographs have too many distinct colours for the remembered answers to help much. As other stages get faster, this matching becomes the bottleneck. Opaque pixels should find their nearest palette entry much faster. Each opaque pixel should still get the nearest opaque entry, with ties going to the lowest index. Translucent pixels and palettes with no opaque entries must keep working as they do now.

Today `nearest` hashes the packed colour into a 16-bit-indexed cache. On a miss it calls `search`, which walks up to 256 palette entries using squared RGBA distance. The scan stops early only on an exact hit. With one pass per miss, a photographic image with many distinct colours costs roughly 256 distance computations per new colour. That work is serial and sits right in the row-writing path.

Most pixels in these images are fully opaque, so that is the case to speed up. I will split the search in two. `searchAll` keeps the brute-force RGBA scan for translucent colours and for palettes with no opaque entry. `searchOpaque` handles alpha 255. The constructor collects the indices of the entries whose alpha is 255 into `m_opaque`, in ascending order. An opaque pixel then only looks at opaque entries. Among those the alpha term is zero, so RGB distance gives the same ranking. This does change behaviour: a slightly translucent entry can no longer win for an opaque pixel. I think that is right, because it would otherwise put transparency into an opaque area.

To avoid scanning all the opaque entries, I will split the RGB cube into cells using the top 4 bits of each channel, giving 4096 cells of 16 per side. For each cell I work out, per entry, the least and the most squared distance from the entry to any point in the cell box. The most is a per-channel maximum to either face, summed. The smallest "most" is an upper bound on the winning distance for any colour in the cell. So only entries whose "least" is within that bound can ever win. I use <= so that ties survive the filter. Cells are built lazily, the first time one is hit, because many images touch only a small part of the cube. I considered a k-d tree or sorting by one axis, but a flat grid with precomputed lists is simpler and fits the existing cache well. The candidate lists go into one shared `m_candidates` vector, with a start and a count per cell. The start is -1 until the cell is built.

Edge cases. The entry that sets the bound always passes its own test, so a built cell never has zero candidates, and reading `candidate[0]` is fine. A count of at most 256 fits in `uint16_t`. Tie-breaking stays stable because candidates keep the order of `m_opaque` and the comparison is strict, so the lowest index wins, just as in the full scan. The empty-palette fallback entry is default-constructed, probably with alpha 0, in which case `m_opaque` is empty and everything goes through `searchAll`. I will truncate palettes longer than 256 entries in the constructor, so every later loop can use `m_palette.size()` directly. The transparent index is still the first alpha-0 entry within those 256. The early break on an exact match is no longer needed, since a zero distance can't be beaten and the strict comparison already keeps the first match.

The header needs the new members and the three private methods in place of `search`. It also needs a comment on the cell layout. Nothing outside the class calls `search`, so `mapRow` and the callers should be unaffected, though `mapRow` is worth a quick look. The matching speedup goes alongside a row pipeline and a cheaper zlib strategy in the writers, but those are separate pieces.

Tests should compare `nearest` against a brute-force scan over the opaque entries for many opaque colours, including ones on cell boundaries (0, 15, 16, 255 per channel). They should use random palettes, palettes with duplicate colours so that ties are checked, and palettes that mix opaque and translucent entries. They should confirm that translucent inputs still use full RGBA distance. Finally, they should cover palettes with no opaque entry, palettes longer than 256, and repeated queries, so that a cached answer and a freshly built cell agree.